The WeChat share screen always draws the link's QR code in a fixed 220-pixel box. Long share links produce dense symbols, and at that size each module gets too few pixels for a phone camera to read off a desktop screen. Very long links cannot fit any readable code on the screen at all. I want three things. A long link's code should keep at least two pixels per module, growing within the screen's width. Where no readable code fits, the screen should say the link is too long and ask the user to copy it. Copying the link must keep working either way.

Today `QrCodeView` calls `setFixedSize(kCodeSide, kCodeSide)` with 220 for every link. `QrCode::paint` fits whole pixels per module into that box, with a floor of one. The box has to hold the symbol plus a quiet zone of four modules on each side. Once the symbol is large, a module shrinks to a single pixel, and the camera gives up. If the encoder cannot hold the text at all, the code is null, and the view still reserves an empty 220-pixel square with no explanation.

The module count with the quiet zone is already computed inside the code file, but only privately. So I move the quiet zone into the header and add `sideWithQuietZone()` on `QrCode`, which lets the screen size the box from it. The screen's box becomes the larger of 220 and that count times a minimum of two pixels per module. The box is accepted only if it fits within `Style::kScreenWidth` less the 30-pixel side margins. That margin becomes a named constant so the layout and the check cannot drift apart. A null code, or a box that would overflow, gives a side of zero. Shrinking the box instead would trade readability for a code nobody can scan, so I refuse it. I also considered a lower error-correction level, but that belongs in the encoder, not this screen.

When the side is zero, I add a label reading "链接太长，请复制链接" in place of the code. Its minimum height is half the usual box, so the layout does not collapse. The `qrCode` child then does not exist, so anything looking it up must tolerate its absence. The copy button stays untouched and carries the link.

The test should pin these cases down. A short link gets a drawn code of at least 220 pixels. A link of about 1 KB gets a larger box with at least two pixels per module, inside the window. Links of about 2.3 KB and 10 KB get the label instead of a code. In every case the copy button should stay visible and put the fully encoded link on the clipboard.